When a whole file is written, its temporary is created and then reopened by name. If something else is put at that name in between, such as a second name of a user's file or a pipe, the write empties or overwrites it, or hangs. Such a write should fail instead.

Today writeWhole gets a temporary name, then reopens it with O_WRONLY | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link. A hard link to some other file passes, and O_TRUNC empties that file before a single byte is written. A FIFO at that name makes the open block. Checking with lstat before the open would only move the gap. So I drop O_TRUNC, add O_NONBLOCK so a pipe cannot stall the open, and then check with fstat on the descriptor itself. What was opened has to be a regular file with one link and size zero, which is what was made a moment earlier. Anything else is closed untouched and reported as "一時ファイルを作成できません" with EEXIST.

Without O_TRUNC, a planted non-empty file is never cut, because the size check rejects it. The descriptor still carries O_NONBLOCK afterwards. That should not matter for a regular file, but writeAll's handling of partial writes is worth a look. The journal writer is being moved to its own O_EXCL file in the same spirit. A test should plant a second name or a FIFO at the temporary's place at a test point. It should pin that the user's file keeps its bytes, that the call returns an error, and that nothing blocks.